The Renju evaluation weights were fitted only to the strong search's own games. A free fit to a broader set of Renju games also gives the side to move a worse score. The weights should be refitted on a wider Renju game set with the tempo kept as it is. The recorded search signatures in the tests then need to match the new weights.

The Renju weights are being replaced by a fit over about 67000 positions from 2560 games: strong against strong, strong against main, and main against main. The tempo is held at -2 so the fit cannot make having the move a bigger penalty. Any change to the evaluation moves the node counts of the strong search, so this test's recorded table and total no longer hold. Of the rows that change, two probably use Renju positions: the row with move 70 drops from 38582 to 36009, and the row with move 110 rises from 33948 to 35814. The depth-8 total goes from 564910 to 564203. The other rows keep their nodes, moves and depths, including the two depth-0 rows where the threat search wins before the iterations start.

I keep the test's structure and only record the new numbers. That way it still pins down node count, best move and depth for every position. This test catches any later drift in the weights or the search. It is also worth checking that the freestyle rows are really unchanged, since the freestyle weights were not touched.